When a collection view reloads and reuses a cell or section header, the reused view should look like a fresh one. Today a cell or header that was faded or highlighted before a reload may come back still faded or highlighted, and the item looks wrong. Reused cells and headers should always come back fully opaque and unhighlighted, the same way table view cells already do.

TableView's enqueue removes the cell from its superview, sets alpha to 1 inside performWithoutAnimation, clears highlighting, and pools the cell under its reuse identifier only if that identifier is non-empty. Dequeue pops from the pool and calls prepareForReuse, or falls back to the registered factory. The collection view probably keeps its own pool for cells and supplementary views and does not reset them the same way, so faded or highlighted views come back as they were left. I would rather not copy the reset into a second place. Instead I move the pooling, the factories, the count and the reset into one shared reuse pool that TableView holds as cells_. The collection view can then use the same pool for its cells and headers. The reset has to stay non-animated so alpha reads 1 right after reuse, and views without an identifier still are not pooled.

The test should fade and highlight every visible cell and set the section 0 header's alpha to 0, then reload. It should check that cellsMade does not change, so every cell was reused. Each visible cell should be one of the faded ones, with alpha 1 and no highlight. The header should be the same object as before, with alpha 1.